The download-command module mixes two jobs: it builds the controller commands and it also decides how many segments a program has by reading table cells through a callback. Counting segments belongs with the download checks that already read the table. The command module should only build commands, and each command should say in its header what it writes.

Today `DownloadCommands::countSegments` walks columns 1 through `MaxSegments`. For each column it sums the temperature, rate and time rows (2, 3, 4) through a `std::function` value callback, and it returns the highest column whose sum is greater than 0. That forces the header to include `<functional>` and this file to keep the row constants in an anonymous namespace. It also leaves two functions named `countSegments`: this one and the checks-side one that `ProgramDownload::runChecked` calls. I will remove the counting from this file along with its row constants, drop `<functional>` from the header, and rename `segmentCount` to `segmentCountCommand` so the name reads as a command builder and not as a count. The header comments also move from "command N" numbering to a sentence on what each command writes.

The counting data rows (tiny values, sums to zero, negative values, column 33 never read) go away with it. The checks-side counting, now `checkedSegmentCount`, probably needs those same cases pinned in its own tests, so that still needs a look. The fixed-command test only needs the new name, and `segmentCountCommand(32)` must still give "0102C4000100000100000020". Any other callers of `segmentCount` still need to be found and updated.